Date boxes misbehave: a date cannot be typed without its points or emptied, and a half-typed or impossible date such as 31.02.2026 cannot be told apart from an empty one. Text and edit boxes let typing go past their maximum length. Focus set by the program leaves the caret where it was instead of selecting the text so that typing replaces it. Forms need these to behave predictably.

Today focus() calls moveFocus, which puts the caret where it was rather than selecting the text, unlike focus that comes by Tab or Enter. I want focus() to go through the same by-key path (focusByKey), so that a box selects its whole text and typing replaces it. For maxLength, the rule has to be about characters, not bytes, since Cyrillic text takes two bytes per character. Keys that would go past the limit are refused, but a longer text set by the program stays whole. That way a stored value is never truncated without anyone seeing it. Edit boxes follow the same rule, and a line break counts as a character.

For dates, the box should hold what was typed, with or without points, and may be emptied. date() returns "" unless the box holds a whole date that exists. That alone cannot tell an empty box from a bad one, so I add dateValid() on Ctl, passing through to DateLike. It is true for an empty box where empty is allowed, or for a whole existing date. 31.02.2026 and 15.11.20 must fail. Tests should pin down the character limits, typing over a blank box, and these date cases.